When a context menu opens from the keyboard over a results row, screen readers say nothing useful. They give neither the menu's role nor its name ("右键菜单"), and they may drop the first item's announcement as well. The cause is that the open menu reports the application as its parent, but the application does not list the menu among its children, so readers treat the menu as gone. The application should list every open top-level menu as its child, so that readers announce the menu and then its first item. Keyboard and screen-reader users depend on hearing this.

Qt's QAccessibleApplication lists only top-level windows that are not pop-ups. A visible QMenu's accessible interface still returns the application as its parent(). So the parent's indexOfChild(menu) gives -1, and a reader walking up from the focused menu finds a child its parent does not know. It treats that child as dead and announces neither role nor name. The neatest place to fix this is the accessibility factory that already exists in this file. When it is asked about qApp, it can return a subclass of QAccessibleApplication that appends the open menus after Qt's own windows in childCount, child and indexOfChild.

I recount the menus on every call by scanning QApplication::topLevelWidgets() instead of caching them, because menus open and close all the time and a cache would go stale. I keep only visible QMenus whose accessible parent is the application itself. A submenu names its parent menu instead, so listing it under the application would give it two parents. In child() I return nullptr once the index passes the end of the menu list. In indexOfChild() I handle a null argument, try Qt's own windows first, and offset menu indices by the window count, so that child and indexOfChild agree.

The keyboard path in the results list also needs work. It should send a Focus event for the menu, then wait briefly before it activates the first item, because readers drop the menu's news if an item's news follows at once. The existing test for the right-press menu should check that the menu's parent gives it a valid index, and that child() at that index returns the same interface.